The tree-output fuzzer keeps its own private routine for trimming oversized printf widths out of generated format strings. Other fuzz targets probably need the same guard, because a declared width of a billion makes the formatter allocate that much memory. A copy kept per fuzzer can quietly drift apart. The width-bounding behaviour should live in one shared place that every fuzzer uses, and it should behave exactly as it does today. While touching the file, its header comment should refer to the output specification by its type name, OutputSpec.

Today the fuzzer has a file-local BoundedWidths. It walks the format string and finds each run of digits. A run of 6 to 10 digits is cut to its first 5. Shorter runs, and runs longer than 10, are kept, since printf refuses widths past INT_MAX without allocating anything. Every other character is copied unchanged. Three places call it. Printf() uses it on a raw random string and again on the assembled conversion, and LLVMFuzzerTestOneInput uses it on each default output parameter before calling SetDefaultOutputParameter. The logic has nothing to do with trees or this command. It is a guard against the formatter honouring huge widths, and any fuzzer that feeds format strings into the formatter probably wants it too.

I'll move it into a shared FuzzSupport namespace and qualify the three call sites, rather than keep the local copy or leave a thin wrapper around the shared one. A wrapper would keep two names for one thing, and a second copy invites drift. This is the same cleanup being done for the duplicated ScsiStats mapping that Paths and Adapters each defined, now pulled into one shared stats header. The behaviour has to move over exactly. The 6-to-10 bound and the cut to 5 digits stay, so existing corpora keep exercising the same paths.

Other changes follow from this. This file needs to include the shared support header. The build has to compile or link the support source into this fuzzer target and into any other target that adopts it. The file's own std::isdigit use goes away with the function, so I should check whether <cctype> is still needed here. Any other fuzzer with its own copy should switch to the shared function, though I still need to look for those. I'll also change the class comment to say OutputSpec instead of "output specification", so it names the actual type.

A small test of the shared helper should fix its behaviour in place. A five-digit run passes through unchanged. A six-digit run and a ten-digit run each become their first five digits. An eleven-digit run stays whole. Several digit runs in one string, such as "%1234567.1234567d", are each bounded on their own. Non-digit characters, including flags, length modifiers and "%%", are untouched. An empty string returns empty.